Two HotSync hosts can connect the same handheld directory at the same time. Each one then synchronises it without knowing about the other, so they can overwrite each other's database files. The second host should be refused with a clear "handheld busy" result, and the first should keep the handheld until it disconnects or the process ends.

A second problem: when a call reports SYNCERR_FILE_CORRUPT, the host has no way to learn which database file was damaged, so its log cannot name it.

The host needs a way to ask for the path of the damaged file.

Today HotSyncConnect only checks that the path is non-empty and is a directory, then records it. It takes no hold on the directory, so a second host can connect it too. The session lock only serialises threads inside one process. It does nothing against another HotSync program working on the same handheld directory.

My fix is to take an exclusive lock on the directory itself when connecting, and keep it for as long as the connection lasts. The test checks that the lock blocks a non-blocking flock from another descriptor, so an advisory flock on the directory's descriptor is probably the mechanism. A lock file inside the directory would be the other option, but a stale file survives a crash, while a descriptor lock goes away with the process.

This needs two new results. SYNCERR_HANDHELD_BUSY is for when someone else holds the lock. SYNCERR_FILE_IO is for when the directory cannot be opened or locked.

The failure path needs care. Connect already disconnects any handheld that is connected before it tries the new one, so a refused connect must leave nothing connected. A following SyncRegisterConduit must return SYNCERR_NOT_CONNECTED.

I'll pull the disconnect work into DisconnectLocked, so that Connect and HotSyncDisconnect release the lock the same way. The header comments for both calls need to say this.

For damaged files, I'll route every place that returns SYNCERR_FILE_CORRUPT through one helper, Damaged(path). It records the path and returns the error. Because it is called from const members, the recorded path has to be mutable. A FindAndLoad helper cuts down the repeated find-then-load pairs.

HotSyncGetDamagedFile answers like HotSyncGetUserName: it returns the size needed when the buffer is short, and SYNCERR_NOT_CONNECTED when nothing is connected. It returns SYNCERR_NOT_FOUND when no file has been refused. The remembered path must be cleared on every connect, so a new handheld does not inherit an old name.

HotSyncGetUserName and the new call share the same connected and size checks. So I'll add CheckTextRequest and a uint32_t overload of CopyOut. The hotsync tool should print the damaged file's name next to the corrupt error, and its help text should explain the exit statuses.

The tests should pin these things down:
- Another descriptor cannot lock the directory while we are connected, and can lock it after disconnect.
- Connecting while another host holds the lock gives SYNCERR_HANDHELD_BUSY, and nothing is connected afterwards.
- Connecting succeeds again once the other host releases its lock.
- A garbage "Saved Preferences.prc" makes SyncReadAppPreference fail with SYNCERR_FILE_CORRUPT, and HotSyncGetDamagedFile then returns exactly that path.
- After reconnecting, HotSyncGetDamagedFile is back to SYNCERR_NOT_FOUND.